The x86 entry-point stubs (the cdecl twins and the alias jumps) assemble only on ELF targets, so the 32-bit Windows build of zrcalc-avx2fma3 cannot be produced. The stubs should assemble under COFF while Linux output stays exactly as it is now. On Windows, each alias should be exported as a second name for its target's own code, one address and two names, rather than as a separate jump. Windows users need the DLL to build and to export every documented name, with the same calling behaviour as on Linux.

Today every stub is a top-level asm block that opens with ".pushsection .text" and closes with ".popsection". This holds for both kinds: the cdecl twin built by ZRCALC_CDECL_TWIN, and the jump built by ZRCALC_JUMP_STUB_SYMS. A cdecl twin pads the stack so that the return address, the padding and the copied arguments reach a multiple of 16. It then copies the arguments, calls the stdcall symbol and removes the padding. The COFF branch already supplies the leading underscore, the "@bytes" suffix and ".def/.scl/.type/.endef" in place of ".type", and it leaves ".size" empty. The section handling, though, is hard-coded for ELF.

The cause is that COFF has no section stack, so the push/pop pair does not work there. I move the opening and closing directives into two per-format macros. On ELF they keep ".pushsection .text" and ".popsection", so Linux output stays the same. On COFF the opening is a plain ".text" and the closing is empty. After the block the assembler is left in .text. This is acceptable only because the file holds nothing but these stubs, so no compiler output falls into a section the compiler did not choose. I state that in a comment so nobody later adds real C++ to this file. Saving and restoring the section some other way would cost more than it gains here.

Aliases are the second issue. On x86-64 ZRCALC_ALIAS_BUILT emits two jump stubs, alias to target and alias_cdecl to target_cdecl. The 32-bit branch is probably similar. For a Windows DLL, the export definition can simply map the alias name to the target's symbol. The export then has the same address as the target, with no extra jump and no second symbol that might clash with the export entry. So under _WIN32 I make ZRCALC_ALIAS_BUILT expand to nothing. I test _WIN32 ahead of __x86_64__ so that either Windows width takes this path. A jump stub would still be correct, because it leaves the stack untouched and serves both conventions. But the export definition has to list the names anyway, and two mechanisms for one job invite drift.

This leaves the alias names entirely to the export definition. That file probably needs every alias, and its cdecl twin, written as a name bound to the target's name. I still need to check it against the entry table, which now marks more entries BUILT. Any alias missing from it would vanish from the DLL without any error. The header comment at the top of the file also gains a note that on COFF the aliases are names in the export definition.

Edge cases follow. ZRCALC_SYM_SIZE is empty on COFF and ZRCALC_TEXT_END is empty too, so the string ends cleanly after "ret" or the jump. Twins are still generated for every BOTH entry on Windows, because only alias handling changes. Stdcall decoration still matters in the twin's call target on 32-bit Windows.

A test should build the 32-bit Windows DLL and list its exports. Each alias, and each alias's _cdecl name, should appear with the same address as its target. Each cdecl twin should call through correctly, and the stack pointer should be intact on return for a few argument sizes whose padding differs. On Linux, a check of the object's symbols and sections should show the twins and jumps in .text, still typed and sized, and no compiler-emitted code moved into a different section.